An album tile's folder preview can show a picture the user has hidden, either one of the album's own pictures marked hidden or a file the catalogue hides. A hidden picture should never be a folder's face. The preview should fall to the next visible picture instead, or show none if every picture is hidden.

Today ImageForFolder picks the first cached image whose directory matches the path. Failing that, it picks the first disk file in name order for each extension in turn: jpg, jpeg, png, bmp. GetFolderPreview turns that item into a thumbnail. Neither knows anything about hidden pictures, so BuildAlbumTiles in the albums code gets whatever comes first, even a hidden file. The cache should not learn the album's hidden rules. So I'm giving both calls an optional std::function skip predicate, defaulting to empty, so existing callers stay unchanged. The cached pass ignores a skipped item and keeps looking. The disk pass walks the name-ordered list for each extension until it finds a file that is not skipped, instead of taking only the first entry.

In BuildAlbumTiles I collect the album's own Image elements marked Hidden as a TFileSet, and I also check CatalogueHidesFile, since a file reached through a link can be hidden by the catalogue. Tests should cover three things: a skipped cached file yields the next one, a skipped disk file yields the next name, and skipping everything gives a null image. An albums test should also check that both kinds of hidden file are passed over.